When an attachment is written into a message and the output stops taking data, for example on a full disk, the encoder keeps reading and writing the file to its end. An endless attachment then never stops. The encoder should stop at the first block that fails to write and report that the write failed. This outcome should be distinct from an attachment that cannot be read.

Today Base64FileEncoder::encode reads the file in blocks with readFull, encodes whole lines into text, and fwrites each block to out. It never checks the stream. It returns 1 if the open fails or readFull returns -1, and 0 otherwise. A failing out is therefore invisible: the loop only ends at end of file or a read error, so on something like an endless device it never ends. Its one int also cannot tell the caller whether to blame the attachment or the output. I want a three-way result, done, unreadable or writeFailed. The loop should test std::ferror(out) before each read, so it stops after the first block the stream rejects. After the loop, a stream error takes precedence over a read error.

filled needs an initial value, because ferror can end the loop before any read happens. The header comment and the existing Base64FileLinesAcrossBlocks test should compare against Result::done. The caller in the message writer has to map unreadable to attachmentUnreadable with failedPath, and map writeFailed to a write failure. It should also check ferror between attachments. A test could pin down that a normal file still yields done.